Running the import tool over many files currently starts a fresh guarded helper process for every file, so a large run pays for a process start per file. We want one helper reused across files. Each file must still get its own CPU and wall-clock limits, and a crash, hang or runaway CPU on one file should fail only that file. The next file should import normally with the right text and file-system attributes.

Today importFileGuarded spawns `mdimport --import-child` per call, passes the path on the command line and reads one result back before the child exits. The per-file spawn is the cost. So I'm turning the helper into a loop: over a socket on descriptor 3 it reads length-prefixed path requests and answers each with a length-prefixed result until end of input. A session object owns the helper, replaces it after a failure, and reaps it in its destructor. I'm not moving to in-process or threaded isolation, because the point of the helper is that a crash or memory blow-up can't take down the caller. Writes switch to send with MSG_NOSIGNAL so that a dead helper doesn't SIGPIPE the caller. The CPU rlimit is cumulative, so the helper has to measure CPU used per file, not rely on the limit alone. The indexing Run should hold a session instead of calling importFileGuarded.

The test needs to pin down recovery after each failure kind. The fault hook has to become per-file ("KIND:NAME" matching a path suffix), because the same environment setting is in force for the good files. That means a good file runs on the helper that will fail on the next file, and the file after a failure gets a replacement helper. I'll step through crash, hang and spin, each preceded by a good file. A final good file after spin checks that the replaced helper works. For every step the test checks the status and FSName, and the text for good files. A wall limit of 2 and a CPU limit of 1 keep it quick.